When a resource loads as a dependency, the console shows nothing, so users cannot tell which listed names were loaded and which were skipped. Each resource the cache loads should produce exactly one console line of the form "Loaded: <name>", and nothing more. Names that are refused because they point outside the folder, or that contain a NUL, should leave no trace on the console. The loader tests need to pin this down.

Right now the test in DependencyLoaderTest loads a list that mixes good names (one.tres, sub/deep.tres, idle..v2.tres) with names that leave the folder ("../up.tres", a backslash variant, "c:drive.tres", "/root.tres"). It checks that the good ones are cached and loaded, that the bad ones map to cache.GetNullRecord(), and that console.Lines() is empty. The NUL case, a list built in memory with "one2.tres\0x.tres", also ends by asserting an empty console. Once the cache writes a "Loaded: " line for each resource it loads, both empty-console checks fail even though the behaviour is right. So they have to become precise checks instead of blanket ones.

For each rejected name I count console lines that mention it and expect zero. That keeps the rule that refused names are silent, and a blanket empty check could not say that anymore. For sub/deep.tres and idle..v2.tres I expect exactly one line containing the name, and exactly one containing "Loaded: " plus the name. Together these show the only line is the cache's own, so the loader does not add a duplicate or a warning of its own. That needs a line-counting helper in the cachetest support code, probably CountLines taking the console and a substring; it still needs writing or checking. For the NUL list I note console.Lines().size() before calling LoadDependentResources and expect the same size after. A substring count would be unreliable there because the name is cut at the NUL. Counted::sLoads staying at 4 still shows nothing extra loaded.